Some source lines run past the project's line-length limit while others are wrapped more than they need to be. The code should be reflowed to one consistent width so it reads evenly and an automatic formatting check passes cleanly, with no change in behaviour.

In GlyphCanvas, the constructor's member initializers are split over more lines than needed. The first three initializers fit together on one line under the column limit, so they belong on one line with m_painted on the next. Inside Fill, the line computing `to` from `m_width - 1` and the floored second crossing runs past the limit and has to wrap. The same holds elsewhere in the project: long `static_cast` chains, `std::ofstream(...).write` calls, `for` headers and one-line accessors all break the width. This looks like a formatter run with a single limit rather than hand edits, so I want whatever the formatter produces to be the final form, not my own taste in breaks.

Only whitespace and line breaks change. Every expression, including the `ceil`/`floor` with the 0.5 offset and the `max`/`min` clamps, stays exactly as it is, so the painted spans are the same. No new test is needed. The existing canvas, sound and movie tests should pass unchanged, and a format check over the tree should report no differences.